In the window-placement test, a failing case for a clamped saved position reports its left and top separately, and each message carries only one input. The check should compare both coordinates together and name both inputs, so a wrong placement is read at a glance.

Today the loop over the cases calls ClampWindowOrigin with each saved left and top, the window size and a 1280 by 1024 screen. It then checks origin.Left and origin.Top in two separate EXPECT_EQs. The Left check streams only left, and the Top check streams only top. When a case goes wrong, the output is split across two failures, each missing half the input. That makes it hard to see which case it was and how the origin moved.

I will compare std::make_pair(origin.Left, origin.Top) against std::make_pair(expectedLeft, expectedTop) in one EXPECT_EQ and stream "left, top" after it. That needs <utility>. A pair compares both members and prints both on failure, so I don't need a custom printer or an operator== on WindowOrigin. The cases and the expected values stay as they are, so the test pins down the same behaviour. Only the reporting changes.